Reading the program's own arguments and turning a window handle from the command line into a window is done separately in several places: the startup code, the preview form and the configuration dialog each split the command line and drop the program name themselves, and the preview and the configuration dialog each widen the 32-bit handle into a window on their own. These copies can drift apart. One shared way to get the arguments and the host window is wanted, so every mode reads them identically.

Today the preview form has a file-local ProgramArguments that calls app::SplitCommandLine on ::GetCommandLineA() and erases the first word, and it exports preview::HostWindow, which casts the uint32 handle through int32 and LONG_PTR so 64-bit Windows gets the sign-extended value. The application's Run repeats the same split-and-erase, and the configuration dialog splits again, takes the second word, and passes it through cfg::HostWindowFromArgument with its own INT_PTR cast. The preview module also carries a private HandleNumber and a leading-mark skipper. That is the same logic written three ways, and command-line splitting sits in app/RunMode even though it is not about run modes.

I want one platform header that provides ProgramArguments and WindowFromHandle, with the splitting and handle parsing moving into a lower platform layer that the preview's HostHandleFromArguments and the config dialog can both use. The preview keeps its rule that a lone argument like "/p:1234" has " -/:Pp" stripped while a separate second argument is parsed directly; the dialog strips " -/:Cc" from the first argument. In this file, preview::HostWindow goes away and FormCreate calls WindowFromHandle, still returning early on a null handle or one where ::IsWindow fails. The fuzz target and the SplitCommandLine tests need to follow the function to its new home. Tests should pin the sign extension of handles at or above 2^31, signed and unsigned spellings naming the same handle, and the quoting and blank rules of splitting.